Every answer body built by the answer writers passes through UTF-16 on its way out, and this happens for each value of each row. The writers append to a QString, and the caller then has to encode the whole body as UTF-8 before it can send or save it. Database values that are already UTF-8 therefore get decoded, escaped and encoded again, which adds cost to large results for no benefit. The writers should append UTF-8 bytes directly and should accept row values given as UTF-8 bytes. The bytes they produce must be exactly those the current text path produces.

Today the writer interface works on QString. begin, row, end and emptyBody all append to a QString&, and row takes a span of QString. TextWriter builds each field with QStringBuilder as quote, then DoubleQuotesForCsv of the value, then quote. The XML and JSON writers escape QStrings in the same way. A caller holding raw UTF-8 from the database has to build a QString for every cell, and later the full body goes through toUtf8. That round trip is the waste I want to remove.

My plan is to make `out` a QByteArray throughout and to have row take a small CellValue. A CellValue either points at a QString or holds a QByteArrayView of valid UTF-8, plus a dots flag for the "..." that a test client's shortened values carry. Text values still exist because column names, status text and values that had to be shortened arrive as QString. For those I keep the existing escape and call toUtf8 on the result, which is trivially byte-identical. For byte values I need escape functions that work on bytes: appendDoubleQuotesForCsv, appendEscapeQuotesForJson and appendEscapeTextForXml. All the characters these escapes touch are ASCII (", \, <, &, control characters), so byte-level code can copy multibyte sequences through untouched. I still have to check how EscapeTextForXml treats non-ASCII characters such as U+FFFE, U+FFFF or C1 controls, because the byte version must reproduce whatever it does there, even if that means decoding sequences. I could have added a parallel set of writers for bytes, but a single appendValue template keeps one writer per format. All three new helpers and the header promise the same output as "escape the text, encode as UTF-8".

Several other things have to change with this. The separator in TextWriter becomes a char, which is fine because the separators are ASCII. kCrLf becomes a QByteArrayView. emptyBody encodes its text once. The server side that produces answers has to hand the writers CellValues. It probably wants to pass plain-ASCII values as bytes without copying them and still shorten values for test clients. The header text assembly there also needs a look.

The tests have to pin down byte equality. For a set of awkward values (an empty string, quotes, backslashes, markup, tabs and newlines, control characters including 0x7f, boundary code points around U+0080 through U+00FF, CJK, an emoji, U+FFFE, U+FFFF, U+FFFD and U+FEFF), each byte escape must equal the text escape followed by toUtf8. Then, for every AnswerFormat, a writer fed text-with-dots values must emit exactly the same bytes as a writer fed the same values as bytes with dots set. The existing tests move to QByteArray and decode the result for their string comparisons.